Tests reach into a store's own database connection to check that no transaction was left open after an operation. The store's connection should stay internal, so tests need another way to confirm that a failed or refused operation leaves no transaction open.

Right now several tests call `store.connection().autocommit()` to confirm that a refused record, a disk fault, a failing audit insert or a tampered trail left no transaction open. Once the store stops exposing its connection, they need an outside check. I'll put a helper in the testing support code next to `RawDb`. It opens its own raw connection to the same path and returns a gtest `AssertionResult` with a message saying which probe failed. Keeping a test-only accessor on `Store` would defeat the point of hiding the connection.

One probe is not enough. `BEGIN IMMEDIATE; COMMIT;` catches a writer still holding the write lock, but in WAL mode it probably misses a reader that is pinning a snapshot. So I also run `PRAGMA wal_checkpoint(TRUNCATE)` and require that its busy field reads 0. The catch is that the checkpoint writes the log into the database file. Any test comparing file bytes has to take that comparison before calling the helper, and I'll say so in the helper's comment. Tests that compare row counts or file bytes should check them first and call the helper last.